Today the only way to make unanswered dialogs cancel themselves instead of waiting for a click is an environment variable. The shipped program therefore reads it too, and anyone who sets it gets dialogs that close on their own. Only test and benchmark programs should be able to switch this on. The program itself must always wait for the user.

Right now nonInteractive() in the Modal implementation checks qEnvironmentVariableIsSet("QUIBBET_NO_MODAL"). Every Modal entry point that has no queued answer asks it, including exec(QDialog&). If it says yes, the dialog is taken as cancelled and noted in the log. The benchmark main and probably the test harness turn this on with qputenv. The cost is that the real application reads the same variable, so an outside setting changes how it behaves. I want the switch in code only: a static Modal::setCancelUnanswered(bool) writing a file-local g_cancelUnanswered that nonInteractive() returns. It defaults to false, so the program behaves as a program that never calls it.

The header comment on exec() names the variable and needs rewording. I'll add a note on the new function saying it is a test seam that the program never calls. The benchmark main switches from qputenv to the call. Test support code that set the variable probably needs the same change, and I should grep for any other users of QUIBBET_NO_MODAL. A test should check that with the switch on, an unanswered dialog or message comes back cancelled immediately. It should also check that setting the environment variable alone has no effect any more.